The Quillon and Tarvex windows have their version numbers typed straight into each caption, and the about page repeats Tarvex's. These copies drift apart easily. The version should be defined once per program and used everywhere it appears. Each app should also get its own proper icon.

In Form1 today, the caption is the literal "QuillonV5.2      By Orlan", so 5.2 lives only in that string. The tray tip is a separate literal, "Tarvex-QuillonV5.0", and it carries its own number. The window icon is built from a colour and a letter, makeAppIcon(QColor(176, 24, 32), "Q"). NewsWindow and the Tarvex about page do the same with "V3.6". Bumping a release means hunting for every copy, and the two copies of 3.6 can fall out of step. A command-line handler is also coming that probably needs to print the version too.

I'm putting QUILLON_VERSION and TARVEX_VERSION as string-literal macros in shell/version.h. I chose macros over QString constants so they can be pasted into QStringLiteral and the u"..."_s literals by string concatenation at compile time. The same header can supply per-app icon descriptors, kQuillonIcon and kTarvexIcon, and makeAppIcon then takes one of those. I'm leaving the tray tip's "V5.0" alone because it isn't clearly the same number. A test should check that each caption still has its exact spacing and ends up with the version from the header.